Saving results does not work in the web build of the game: the step that moves a finished temporary file into place gets no support from the browser's file system, so nothing is stored. Results should save in the browser without ever overwriting an existing file.

Today aseta_uudeksi puts the temporary file in place in one of two ways. It tries an atomic rename that refuses an existing name. On file systems that lack that, it gives the temporary a second name, which also refuses an existing one, and then unlinks the temporary. The web page's folder supports neither, so probably every attempt fails there. The locking code that relies on this function never gets a file in place. For Emscripten builds I give the function its own body. It checks the target with lstat, sets errno to EEXIST and returns false if anything is there, and otherwise does a plain std::rename. I use lstat, not stat, so a dangling link still counts as taken.

A plain rename on its own would quietly overwrite an existing file. Copying through an exclusive open would be more work for no gain. Looking first and then renaming leaves a gap between the two steps, but that gap cannot be used here. The folder belongs to the page, the page runs one save at a time, and other tabs keep their own copies. The sync hooks around paivitaTiedostoa in the results code bring in what other tabs saved. Setting EEXIST lets callers treat a taken name the same way as on native builds. I still need to check that the headers for lstat and errno are already included outside the #ifdef. A test under Emscripten should cover both cases. With an existing target, the function returns false, errno is EEXIST, and both files stay as they were. With no target, the function returns true and the temporary is gone.